When a device stops answering the status page's periodic poll, the page keeps showing the last values it got, with nothing to say they are stale. Someone looking at the status page can't tell fresh facts from ones that are many poll intervals old. We want the status page to say, on its title line in a short red right-aligned notice, that its values are not current. The notice should appear once the poll has gone unanswered for a while and the latest poll has failed. The next good answer should take it away, and the title should make room for it.

Today QOVAStatusBaseView sets its title width once in the constructor. The width is the page width less the link icon's right inset of 46, its width of 24, a gap of 8 and the title's left of 36. After that the page only reacts to answers, through updateWithDeviceModel, which writes the model name and the other widgets. A failed poll does not reach the page in any way it acts on, so the old values just stay. To fix that I need two things. The first is a clock of when the last answer came. The second is an entry point that the poll's failure path can call.

I'm keeping a QElapsedTimer, m_sinceAnswer. It starts when the page is built, so a page that never gets an answer also goes stale, and it restarts in updateWithDeviceModel. A new public deviceInformationFailed() shows the notice only when the elapsed time is at least the scaled kNotCurrentAfterMs, which is three status intervals. A single missed poll stays quiet, and the check happens only on a failure, so no extra timer is needed. I considered a separate watchdog timer. It could fire while a reply is in flight, and it adds another object to stop when the page goes. Driving the check from failures ties the notice to evidence that the device really didn't answer. The caller of deviceInformationFailed is in the poll code, which still needs a look to wire it in.

The label is made lazily through the existing label() helper. It gets the title font type at size 12, a red colour, right alignment and one line, and it starts hidden. isShowingNotCurrent and notCurrentLabel are public so tests can inspect it. showNotCurrent returns early when asked to hide a label that was never made, and when the state doesn't change. That matters because updateWithDeviceModel calls it on every answer. I'm lifting the title's right edge and width into namespace constants so the constructor and the notice share one geometry. The notice sits on the title's row and ends at that right edge. Its width is its size hint, capped at half the title width, and the title shrinks by that width plus 8 while the notice shows. Taking the row from detailViewName()'s geometry means it follows wherever the title actually sits.

A test should cover several cases. A device that goes silent shows no notice before the threshold and does show it after a failure past the threshold. A later answer clears the notice and restores the full title width. The notice never overlaps the title. Scaled time should keep the test quick.